Loading an action list from text has no limit on how many actions it keeps. Every non-empty line can become a record of a few hundred bytes, so a list made of one-character lines needs far more memory than its text. A large enough file can use up memory or abort the load partway, leaving a half-filled list. Loading should keep at most a fixed number of actions. A text beyond that, or one whose records do not fit in memory, should fail cleanly, keep nothing, and let the caller find out which of the two happened.

Today `LoadFromString` empties `Actions`, resets `FNumbersCut` and hands the text to `ReadLines`. When a comment definition exists, it first counts the non-empty lines and reserves that many records, because then every such line is an action. Without a comment definition, `Actions` grows by the vector's own doubling as `AddActionOfTokens` appends. Neither path has an upper limit. `ReadActions`, with its `take` callback, already avoids keeping records: it pops each action after handing it over.

The cost comes from the ratio between text and records. A record is a few hundred bytes, so a one-character line plus its line break can cost more than a hundred times its size. The up-front reserve makes this worse, because it asks for the whole amount at once. If that allocation or any later one throws `std::bad_alloc`, the exception leaves `LoadFromString` with whatever records were already read.

I plan to add a cap on kept actions and an error kind that records why a load kept nothing. On the comment path I already count lines, so a count above the cap can fail before a single record is made, which is the cheapest outcome. Without a comment definition I cannot pre-count, because lines with unknown words yield no action. I considered counting by parsing twice, but that would double the work for every normal list. Instead, `ReadLines` manages the growth itself when `take` is null. Once the array is full, it reserves double the capacity, with a floor of 16, but never more than the cap plus one. That way the first action beyond the cap still fits, sets `TooManyActions`, and the array never doubles past the bound. `ForEachLineAtCRLF_CR_LF_LineBreaks` cannot be stopped, so each later line checks the error and returns at once. Wrapping the body in a `try` turns `bad_alloc` into an `OutOfMemory` reason. On any failure I clear the actions and call `shrink_to_fit`, so no memory stays behind.

Some edge cases need care. A list of exactly the cap loads. Unknown lines must not count, so a text with many unknown words and exactly the cap of known ones still loads. The reason has to be reset at the start of every `LoadFromString` and `ReadActions`, so an earlier failure does not linger. The reserve-on-growth applies only without `take`; the `take` path keeps one record at a time. `ReadLines` must return false when an error is set, even though actions were added.

The header needs the cap constant, the error enum, a `LoadError()` accessor, the new member, and an updated comment on `LoadFromString`. Callers that report a failed load should probably look at the reason to give a useful message; that still needs checking. A benchmark of `LoadFromString` on the existing shapes would show the peak against the bound.

The tests should cover four cases. A list at the bound loads with no reason. One-character lines at four times the bound fail with `TooManyActions`, a count of 0 and a capacity of 0. Known words one beyond the bound fail the same way. Unknown words around exactly the bound of known ones still load. Each case should also measure the heap peak against twice the bound's records plus a small per-line allowance. Finally, a later load that fits should report no reason.